`trapz` does not yet behave like Octave in several common cases. It has no three-argument form, so `trapz(x, y, dim)` is unavailable. It also does not accept `trapz(y, dim)`, and it rejects a scalar step such as `trapz(2, [1 2 3])`. Empty inputs like `zeros(0, 3)`, `zeros(3, 0)` or `[]` may give a different shape or value than Octave does.

Separately, `mode` can return only the modal value, while Octave code often asks for `[m, f] = mode(...)` to get the count as well.

These calls should match Octave to the last bit, so ported scripts keep working.

Today `trapz_of` walks y either along its only row or down each column, with no way to choose the dimension. It treats a supplied x purely as a vector of abscissae whose length must equal that run. A scalar step therefore fails the length check. A matrix x is only partly supported: it is read as if it were a vector, so it fails the length check unless its element count equals that run. The only empty case handled explicitly is 0x0, which returns 0. `cumtrapz_of`, by contrast, already handles dim, a scalar step, vector x and same-shape matrix x. It also scales each pair sum by its step, accumulates, and only then halves, which is how M computes it.

So rather than teaching the separate `trapezoids` helper about dims and step forms, I want `trapz` to be the last slice of `cumtrapz` along the chosen dimension. That way both functions share one rounding order, and `trapz` matches the Octave totals bit for bit. Keeping two summation loops would probably drift in the last bit. It would also duplicate the x validation.

To do that, `cumtrapz_of` takes the caller's name so its error messages say "trapz" or "cumtrapz". The default dim becomes the first dimension longer than 1, so a 1x0 or 0x0 input goes down dimension 1. When the length along dim is 0, it returns a zero row or column of the other extent.

`trapz_of` then picks the last row or column. There are special cases:
- A 0x0 part (length at most 1 along dim, nothing across it) gives a plain 0.
- A zero length along dim returns the zero slice from `cumtrapz`.
- dim above 2 returns the cumulative result unchanged, since each line has only one element.

The two-argument `trapz` must treat the second argument as dim when it is one number and the first is not. Otherwise it keeps the `trapz(x, y)` reading. The header gains the three-argument declaration.

For `mode`, `mode_of` becomes a wrapper over a helper that also returns the run length (NaN and 0 for an empty line). A sibling wrapper produces the frequency, and the new `i_o` overloads fill m and f along the default or given dim.

The test rows need to pin down several behaviours:
- `trapz` with dim 2 on a 3x2 matrix.
- A row-vector x against a 3x2 y.
- The three-argument form.
- A scalar step.
- The mismatched-length error.
- The empty shapes `zeros(0,3)`, `zeros(1,0)`, `zeros(3,0)` and `[]` for `trapz`, plus `cumtrapz` of `zeros(0,3)` and `[]`.
- Both outputs of `mode`, including a tie and a dim argument.

I also add `logspace` rows with pi and a non-integer count, to fix their Octave bits while I am in this table.